Tests that run the cantiva-cli binary can ask it to write to paths under /dev, and today those writes reach the machine's real devices. We want a test to be able to hand the child process a folder of its own that it sees as /dev, so those writes land harmlessly in a scratch folder. Tests also need a way to tell whether that is possible here, since it requires root.

StartCli forks a child, redirects its standard streams, changes into cwd if one is given, applies an address-space rlimit when setup.addressSpace is nonzero, and then execs the CLI. Nothing separates the child's view of the filesystem from ours, so a test exercising output to "/dev/…" touches the host's actual devices. I want a per-process substitute for /dev and no change to anything global. A private mount namespace fits: in the child, after chdir, I unshare CLONE_NEWNS, make the whole tree recursively private so nothing I mount leaks back to the parent namespace, then bind-mount the requested folder over /dev. If any step fails the child exits with 126, which stays distinct from the 127 used for a failed chdir. An empty devFolder keeps today's behaviour.

This only works with the right privilege, so tests need to check first rather than fail confusingly. PrivateDevAvailable forks a throwaway child that just tries unshare(CLONE_NEWNS) and reports back through its exit status. I use a child so the test process never changes its own namespace. A failed fork counts as unavailable. CliSetup gains devFolder and the header declares the new function. A test should confirm that a write to a /dev path ends up inside the folder, and that it skips cleanly when PrivateDevAvailable returns false.